Research rules change the player's money and research points by editing the raw counters in place. Each one repeats its own "enough?" check and subtraction, and the global panel polls those counters every frame to notice changes. The top research level of 3 and the parsing of research keys are also copied between the rules, the game state and the research scene. Buying the next level of a research needs one place that follows the same rules. It must refuse a research that is not yet open or already at the top, and charge the configured price. Balances must only change through one checked path that the UI can observe.

Right now the rules file has a private kMaxResearchLevel of 3, and the game state and the research scene each have their own copy. SplitKey decides what a blueprint key opens. It cuts at '#', or failing that at the last '_', but only when the prefix is a special building listed by cResearchButtons. The level text then goes through strtol. Spending is written out by hand each time. StartResearch compares money_time with m_nResearchPoints and subtracts later. FinishResearchNow and BuyRoute do the same with money_fast against research points and m_nWealth. The global panel reads m_nWealth and m_nResearchPoints on every Tick.

The state now holds the balances in a purse with Spend, Add and Set, and change notifications. So the rules should not touch the counters directly. Each charge becomes a single Spend call, and a false return means refusal. I'm relying on Spend leaving the balance unchanged when it fails, which probably needs a test of its own. In StartResearch, the points check currently sits before the "another research is running" check. I'll merge the check and the charge into one Spend and place it after that check. A running timed research then reports that reason first, and nothing is charged on either refusal path. The refusal messages keep their text.

Key parsing moves to the shared ParseResearchKey. The level limits come from GameLimits: kResearchPriceLevel for the valid range and kTopResearchLevel for the default and the top. I'd rather use these than keep a local SplitKey. The research scene and the game state need the same knowledge, and the rules file then no longer depends on cResearchButtons. The error for an out-of-range level stays worded "outside 1 to 3", now printed with %d because the parsed level is an int32_t. CompleteResearch still creates a missing entry at the top level and keeps the higher of the stored and opened levels, so completing a lower level never lowers progress. I still need to check that ParseResearchKey accepts exactly the keys SplitKey accepted, including the special-building '_' form.

Buying a level is new logic in the rules. It reads GetResearchLevel, which returns the top level when the name has no entry. A level below 0 means not yet available. Such a research is opened by a location or a quest, and buying from there would get around that gate, so I refuse it with an error. The same goes for a level already at or above the top. The price comes from cBuildingConfig::GetMoneyTime(name, level). I read the point balance before spending so the info log can show the price against what the player had. Only a successful spend writes level + 1 into m_researchLevels. The research scene probably calls this instead of doing its own arithmetic.

The other files follow along. Save and load write the two balances through the purse, in the same stream positions as the old ints. Reset sets both to 0. The global panel switches from polling to a subscription that it renews when the current state's purse changes and cancels when there is no state. Income payment goes through Add, which replaces the old SaturatingAdd. I should confirm Add saturates the same way.

Tests should pin down several things. A failed Spend in each of StartResearch, FinishResearchNow and BuyRoute refuses and leaves the balance unchanged. A running timed research is refused before any charge. Completing "name#2" after level 3 keeps 3, and an out-of-range level changes nothing. Buying a level is refused at -1 and at 3, charges GetMoneyTime for the current level, and advances by exactly one. A spend notifies the panel's subscriber with the new value.